Every place that asks what the chosen practice mode implies has to guard against "no lesson" separately. When chat is active or no mode is picked, the lesson-kind lookup hands back nothing. Each caller then repeats the same null check before asking whether answers are judged per character, copy is taken, the question is shown at the end, or a choice is offered after a stop. Those checks are easy to forget, and a missed one would crash. I want the no-lesson case answered by the lookup itself, with every question simply returning "no", so callers can ask directly.

Today `LessonKindFor` walks `kKinds`, which holds the step and normal lessons, and returns a pointer, or nullptr when the mode matches neither. In `LessonController::startPressed` that pointer drives several decisions. It decides whether an answerer without a mode gets the "練習モードを選択して下さい。" error. It sets `lesson.step`, and it decides whether the other mode options and chat are disabled. It also decides whether `soundCallUp` and `playLesson` run. In `MainForm_StopButton_Command_Click` it gates `asksAfterStop` and the per-character played-count correction. Most of these sites pair `kind != nullptr` with a virtual call, and the same pairing recurs in `AnswerInput`, `CopyScoring`, `MainForm` and `QuestionPlayer`.

Those checks exist only because "no lesson" has no object. I plan to return a reference and add a lesson kind for the no-lesson case whose `mode()` is `PracticeMode::None`. Its answers to every behavioural question will all be false. This is a null object. Every query site then collapses to a single call. I prefer it to an optional, or to keeping the pointer behind a helper, because those still leave each caller deciding what "absent" means. Here the absent case has one obvious meaning, which is that nothing happens.

For this to work, the false answers must come from `LessonKind` itself. `judgesEachCharacter`, `waitsForAnswerAfter`, `showsQuestionAtEnd`, `takesCopy` and `asksAfterStop` need defaults returning false in the base class, which I still have to look at and adjust. Once those defaults exist, the explicit false overrides in `StepLesson` and `NormalLesson` become redundant and can go. Each class then states only what it does. `mode()` stays overridden everywhere. `PracticeMode::None` probably already exists for the chat or unchosen state, and I need to confirm that.

`startPressed` still needs to know whether a real lesson is running, not just answer behavioural questions. I will compute a local `lesson` flag as `kind.mode() != PracticeMode::None` and use it wherever the null test stood. That covers the error message, disabling options and chat, `soundCallUp`, and the `playLesson` branch, which now takes the reference directly. `lesson.step` becomes just `kind.judgesEachCharacter()`. One edge case matters. If `choices.mode()` ever yields a value that is neither step nor normal but also not `None`, the fallback object still reports `None`. So the flag is tested on the returned kind's mode, never on the choice. The stop handler needs no flag at all, since it only asks behavioural questions.

Beyond this controller, the other callers lose their null checks in the same way. `QuestionPlayer::endOfQuestion` currently returns early when kind is null or doesn't show the question. That becomes a single negation, which keeps the same result because the fallback's `showsQuestionAtEnd` is false.

A test should pin down several things. `LessonKindFor(PracticeMode::None)` must return a kind with mode `None` whose queries are all false for any token. The step and normal answers must be unchanged. `startPressed` with an answerer and no mode must still show the error and return. A stop with no mode must neither emit `abortChoiceWanted` nor adjust the played count.